quzpack can write archives, list them and build self-extractors, but it cannot check an archive or unpack one itself. Today you have to build and run a self-extractor just to find out whether an archive is intact or to get its files back. I want the packer to test an archive and extract it into a chosen folder, ideally reusing the extraction code the self-extractor already has. Extracting should refuse to overwrite existing files unless told to replace them or keep them. Encrypted archives should take their password the same way `l` does. Progress should be quietable. The header comment describing the command line has also been mangled by reflowing, and it needs to be readable again.

The command-line header knows only the commands Add, Sfx, List, LangTemplate, Help and Version, and CommandLine carries fields only for those. Its leading comment was reflowed into a run-on paragraph. The sfx synopsis, lang-template, l, --version and --help all ended up on three lines, so it no longer reads as a synopsis. I'll restore one command per line and add the two new ones: `t [-p | --password-env NAME] [-q] ARCHIVE` and `x [-p | --password-env NAME] [-f | -k] [-q] ARCHIVE [DEST]`. While there, I'll state the value syntax once. Long options take "--name VALUE" or "--name=VALUE", short ones take "-x VALUE" or "-xVALUE". Since --ppmd's value is optional, it only works as "--ppmd=...".

CommandKind gains Test and Extract. CommandLine gains `quiet`, which suppresses the progress line and, for t and x, the per-file lines. It also gains `destination`, defaulting to ".", and `keepExisting` for -k/--keep. I'm not adding a separate overwrite field for x. The existing `overwrite` flag already means -f, and main maps overwrite to Replace, keepExisting to Keep, and otherwise to Refuse. The `encrypt` and `passwordEnv` fields are reused as well: the password is fetched only when asked for, so an encrypted archive is refused without -p. The actual work goes to the module reader's TestWithModule and ExtractWithModule. I'm not writing a second decoder in the packer.

Elsewhere, the parser has to accept t and x along with -q/--quiet and -k/--keep, and `a` should also honour -q. UsageText must know "t" and "x". On a UsageError, main should print the usage of the command that was meant rather than all of them; an unknown command still gets the full text. The platform layer needs a terminal check and a terminal width, plus conversions between the module's names and UTF-8. The parser and UsageText changes still need a careful look.

Tests should pin down several things. x with no DEST gives ".". Passing both -f and -k to x should probably be a UsageError, though that rule lives in the parser and still needs checking. Both "-q" and "--quiet" should set quiet. Short-value forms like "-xVALUE" should parse, and "--ppmd VALUE" should not take VALUE as its argument. Finally, `t --help` and `x --help` should print their own usage.